The printing tests for grid reports leave several behaviours unpinned. A body row taller than a page must not make the page layout loop forever. It should be clipped on a page of its own, and the rows before and after it should print normally. A heading row that tall should end the job. The body font size must follow the printer's resolution and round exact halves to even, and a size setting below 1 must count as 1. Heading rows must sit right below the title box when the subtitle is switched off. These rules are easy to break, so tests should lock them in. The existing tests also repeat their setup and should be shorter.

Today every test in this file builds its own grid with MakeGrid and its options with a local JobOptions helper, then calls GridPrintJob::Build. The preview tests keep a separate BuildJob in their own fixture. The file checks a small grid, a long grid with repeated headings and page numbers, the subtitle and page-number switches, copies with a page range, the cancelled file dialog, and heading lines three and four, each as its own test. Nothing checks how the body font is sized, what happens to a row taller than a page, or where the heading starts when there is no subtitle.

The page walk and the font arithmetic are exactly where a regression would be quiet. A row that never fits would probably keep the layout asking for a new page, and a rounding change would shift every page's text. I want the row-height rule pinned directly. Setting row 3 of a five-row grid to 5000 must give three pages holding 0001 and 0002, then 0003 alone, then 0004 and 0005. Setting the heading row 0 to 5000 must make Build return 1. The font size I test through BodyFontSize from DrawLogic.h, using cases that land on exact halves. At 300 dpi, setting 15 is 3.5 and must give 4, and setting 45 is 10.5 and must give 10. Similar halves appear at 0.75 and 0.375 scale, and the plain 100 setting gives 23, 47 and 93 at 300, 600 and 1200 dpi. Settings of 0 and -50 must both give 1.

For the heading position, PDF text order is not enough, so I render instead. I replay page 0 of CurrentPages into a QImage of the printer's page width and scan column 1000 for dark runs. I set BoldLine to 3 and RegLine to 0 so only the heading's borders are drawn, and expect exactly two runs. The top one should fall within one pixel of 100 + 4 × th + 3 - 1. Here th is the height of a bold 70-point DejaVu Sans measured on a QPicture, because 47 × 1.5 = 70.5 rounds to 70. This is fragile in font terms, so the test takes th from the measured metrics rather than from a hard-coded height.

For setup, I would rather share one helper than keep two copies. JobOptions, a BuildJob that returns the page count, and a grid member should live in the shared fixture, where the preview tests can alias PrintingTest directly. That means the fixture's dialog stub is referred to as dialogs_, and Path, PdfText and PdfPages take plain literals. These helpers still need to be added or adjusted in the support header.

With that in place I fold the small tests together. Lines three and four join the one-page test as an order check over title, subtitle, line 3, line 4 and "Имя". Copies with a range now run after the full print of the same long job, so they land in out-2.pdf and must read pages 2, 3, 2, 3. The log must still report the job's full page count. The switches then rebuild the job with PrintPageNum and PrintSubtitle off and print to out-3.pdf. That output must contain the title but no "Стр." and no "Дата распечатки".

A small PageNumber helper replaces the repeated regex for "Стр. N". The long-grid check must still show that every row from 0001 to 0400 appears exactly once and in order, and that nothing of the grid appears below a page's number.